The results list in the RESULTS view creates a full row object for every sample when a run is shown. A run can hold hundreds of thousands of samples, so refreshing, sorting and fitting the columns take a long time and use a lot of memory. The list should appear quickly and only produce the rows that are actually on screen. Sorting from the header menu and the optional bootstrap interval columns must keep working. Tests and other code must still be able to read row counts, header texts and cell texts.

Today ResultsList is a QTreeWidget. refresh takes a const RunResult& and builds one item per sample. Those items are a subclass that only answers text alignment itself, so each row does not store its own alignment. That saves a little per row, but the items are still made. fitColumns gets its widest texts from a WidestCandidates tracker that runs while the rows are built. The interval code sets header texts and the column count directly on the QTreeWidget. The cost is the per-row item, so trimming more from the item won't solve it.

I'll make the list a QTreeView over a table model (ResultsModel). The model keeps a shared_ptr to the run and a permutation, order_, and computes each cell's text on demand. refresh therefore takes a shared_ptr, so the run outlives the call. Sorting becomes a stable sort of that permutation. Rows without a value, meaning empty or "N/A", go last in both directions. Fitting columns can no longer piggyback on row creation. Instead widestSample estimates the widths of all texts, partially sorts them, and measures at most a few dozen as drawn. It returns nothing when there are no samples, in which case the header alone sets the width.

Callers that used the QTreeWidget API need a small surface: rowCount, which is also a Q_PROPERTY, columnCount, headerText and cellText. The interval columns go through setExtraColumns with a cell callback, and setIntervalColumns now takes a ResultsList and a shared_ptr. Tests should check the following. The row count matches the samples. Cell texts follow the sort order. Missing values sit at the end in both orders. The extra columns appear with the _lo and _hi headers and disappear again. Clearing the list gives zero rows.